The material measures report one alignment lag per case and the onset timing of drum hits. They say nothing about whether the output's timing drifts or jumps during a piece. A shifter can keep its median lag in place while its timing wobbles by several milliseconds from one note to the next, and a listener hears that as a flam or as loose timing. I want a measure of how far the output's timing wanders from its nominal latency over the course of each material. It should count only the moments where timing is audible, which means onsets and not steady sound. It should report the median wander, its spread, the worst case and how many stretches it was measured on. These should appear in the CSV beside the existing columns.

Today the analysis finds one lag per case with alignedSpectralSar, and the modulation and burst measures reuse that lag. The drum onset measure uses the nominal latency, but only for MIDI hits. None of these says how the lag behaves over time on general material. A splicer or a hybrid that switches paths can move its timing piece by piece, and a single global lag hides that. The per-block lag the shifter reports about itself (lagMean, lagMost) depends on the shifter telling us, so it is not an outside measurement.

I will measure timing on rises of energy, because that is what the ear times. I split both signals into four octave-pair bands, 50 to 200, 200 to 800, 800 to 3200 and 3200 to 12800 Hz. The output's band edges are scaled by the ratio so that shifted content falls in matching bands. The existing bandEnergies helper produces 0.5 ms energies, decimated by rate/2000. I then smooth them with a two-tap average for 1 ms, and take the positive growth of the log energy over four frames (2 ms). The energy is floored at 1e-3 of the band's mean, about 30 dB under it, so that noise flicker does not look like onsets. I correlate rises rather than raw envelopes or waveforms. Waveform correlation fails under pitch shift, and envelope correlation is dominated by sustained level, which carries no timing.

The measure runs on 200 ms windows with a 100 ms hop. For each window I search ±50 ms (±100 frames) around the nominal lag. The output is fetched starting range frames early, so that index start+range+d is lag d. A prefix sum of the output's squared rises gives each shifted window's energy cheaply. The score is normalised cross-correlation summed over the used bands. A band is used if its mean is above 1e-4 of the loudest, roughly 40 dB. A window is skipped in three cases. The first is when no input rise reaches 1.0 in log units, about 4.3 dB in 2 ms, because steady sound has no audible timing. The second is when the best score is below 0.5. The third is when any score more than five frames (2.5 ms) from the peak reaches 80 % of it, because repeated onsets such as strums are ambiguous. The peak is also rejected at either edge of the range, since it cannot be refined there. Otherwise a parabola through the three scores around the peak refines it. The offset is clamped to ±0.5 frame and applied only when the curvature is negative.

I use the nominal lag rather than the spectral lag as the reference, so a consistent offset shows up in the median. The median, 10th and 90th percentiles come from the existing percentile helper. The largest absolute value goes in mostMs, and the count of accepted stretches in windows. If the material is shorter than one window plus twice the range plus two frames, I return zeros.

Elsewhere, MaterialCase gains a wander field filled in measureMaterialCase, and the CSV header and row gain lag_median_ms, lag_p10_ms, lag_p90_ms, lag_most_ms and lag_windows. The per-shift summary loop probably wants a wander row of its own as well.

The self-checks should cover two cases. Noise hits delayed by exactly the nominal 480 samples should give near 0 ms everywhere over many stretches. The same hits stepped a further 240 samples (5 ms) later from 3.9 s on should give a spread of about 5 ms and a most of about 5 ms. That shows the search, the refinement and the percentile reporting all track a real jump.